When a printed entry's address is recalled and its texts have been edited, the change is stored or thrown away with no question asked. The user should be asked whether to keep the changed texts. An address deleted meanwhile should become a new one, and nothing else should ever be overwritten.

Today LoadLastEntry fetches the last number into a CAddressRecord through AddressStore::Find and hands it to LoadAddressIntoEntry. The print flow calls addresses.StoreEntry(ToAddressEntry(e), e.loadedNumber), and the store decides alone what happens to a recalled address's edited texts. That decision belongs to one shared place that works the same for every store. It should ask the user outside any lock or transaction, and it should update only while the address is still held. I am moving that logic into store::StorePrintedEntry and putting AddressEntry into the store namespace. As part of that, the store-wide record type becomes store::Address, replacing CAddressRecord. LoadAddressIntoEntry then takes a store::Address, so this dialog has to declare and pass one.

This is only a rename at this call site. The kFound check, the BusyScope and the later UpdateData, ComposeFields and focus steps are unchanged. The CSV reader and writer signatures, the search flow and the other callers need the same type swap. Tests should check three things. Changed texts are copied only when the question returns true, and an empty question never copies them. A recalled address deleted while the question is open is stored as new. A failed recall gives the not-stored reason.